Tracks that come from a cue sheet, whether a separate .cue file or one embedded in a FLAC, each play only part of their audio file. When such a list is saved as a playlist file and opened again, that part is lost. Every entry comes back as the whole file. Saved entries should keep their range and reopen to the same tracks. Lists with no cue tracks should be written exactly as they are now, so existing files and other readers are not affected. Lines with a damaged range should be skipped rather than trusted.

Right now formatLine writes four fields per line: quoted path, quoted title, quoted artist, and the duration in seconds as fixed with six decimals, followed by CR LF. parseLine rejects any line that does not split into exactly four fields. TrackInfo is gaining firstFrame and endFrame, where endFrame 0 means the whole file, and playback will call prepareRange when endFrame is set. The playlist file is one of the places that still drop the range, so a saved cue track reopens as the full file.

I'll append ",first,end" after the seconds, and only when endFrame is non-zero. Whole-file entries stay byte-for-byte unchanged, and older readers still see four fields for them. The alternative of a separate sidecar or a header line feels heavier than two trailing numbers. I'll keep the numbers unquoted so they match the seconds field. The tokenizer has a quirk here: a bare number leaves the comma after it as an empty field of its own. So ",first,end" splits into "", first, "", end, and a ranged line has eight fields, not six. That is why I accept 4 or 8 fields and require fields 4 and 6 to be empty.

For validation I'll add a small helper that runs from_chars into a uint64 and insists the whole text is consumed and non-empty. That rejects "1.5", signs, quotes and stray text. I'll also require end > first, since equal or reversed ranges make no sense and endFrame 0 already means "whole file". A failed range reports "a damaged frame range" so the reader skips the line. The existing four-field message stays as it is. On success I copy first and end into out.

Other parts have to carry the values through. PlayListManager::getTracks must copy both fields, because otherwise writing loses them before they reach formatLine. readTrackInfo derives duration from the range. The test should round-trip a large endFrame above 32 bits and a plain entry, and check the exact bytes written. It should also feed these bad lines: ",5,5", ",9,2", ",1.5,9", a single number, three numbers, an empty leading field, and quoted numbers. Only ",0,7" should survive.